A tile served as WebP with an alpha channel currently decodes to the wrong colours wherever it is transparent. Only the colour channels are kept, so a clear pixel shows whatever colour the encoder left beneath it, often black, and a half-clear pixel shows its raw colour. PNG tiles with transparency are laid on white, so the same transparent tile comes out differently depending on its format. Transparent WebP tiles should decode as if laid on white, matching PNG. Opaque WebP tiles should decode exactly as they do today, with the same size and damage errors.

Today `DecodeWebp` calls `WebPGetInfo` to get the width and height, checks them against `kTileSide`, and then has `WebPDecodeRGBInto` write straight into the caller's buffer at its `stride`. That call drops alpha completely. For a tile with transparency, the RGB values under clear pixels are encoder leftovers, and nothing blends them. According to the note I plan to leave in the code, libpng lays a PNG's transparency on white, so WebP should do the same.

To find out whether the image has alpha at all, I'll switch from `WebPGetInfo` to `WebPGetFeatures`. It also reports width and height, so the size check stays as it is, now reading `features.width` and `features.height`. When `has_alpha` is false, I keep the direct `WebPDecodeRGBInto` path, which costs nothing extra and gives byte-for-byte the same output as before. When there is alpha, I decode into a temporary RGBA buffer, `kTileSide` by `kTileSide` with a row of `kTileSide * 4` bytes, and write each pixel into the caller's RGB rows at `stride`.

libwebp has no decode mode that blends onto white. Its premultiplied modes effectively lay the image on black. So I'll do the blend myself in a small helper: (colour·alpha + 255·(255−alpha) + 127) / 255. This gives the colour unchanged at alpha 255 and exactly 255 at alpha 0. The sum never exceeds 255·255 + 127, so the result fits in a byte, and the +127 rounds to nearest. Both decode paths must keep the existing "damaged" message. The damaged string is built once and shared so the two paths cannot drift apart.

Tests should cover several cases. First, a WebP with alpha whose clear pixels carry black should decode to pure white there. Second, a half-transparent pixel should land on the rounded value the formula gives. Third, a fully opaque pixel inside an alpha image should keep its colour. Fourth, an opaque WebP should decode as before. Finally, wrong size and truncated data should still return their messages. The test PNG helper now encodes rasters with 1, 3 or 4 channels, which probably makes it easy to add a WebP encoder for RGBA input. Whether one already exists still needs a look.